The Win32 and Qt backends each keep their own copy of the table of faces that layouts name ("MS Sans Serif", "Arial"), their average letter-width shares, the alphabet used to measure widths, and the name-lookup helper. The copies can drift apart, and a face or width changed in one backend silently leaves the other wrong. One shared definition should serve both.

In the Win32 backend, kMeasuredFaces lists each measured face with its average width as a share of the characters' height (0.523 for MS Sans Serif, 0.5835 for Arial). AverageWidthShare walks that list with SameText and returns an optional. kAlphabet is a char array, and kAlphabetLength is derived from it with sizeof. The Qt backend repeats the same table and the same helper. It also has FamilyFor, which runs the loop a third time just to map any measured face to "Arial", and it keeps its own alphabet as a QString literal.

I'll move the table, the lookup and the alphabet into one header under platform, measured_faces. The Win32 file pulls AverageWidthShare and kAlphabet in with using-declarations, so the code that calls them stays the same. kAlphabet has to remain a real char array, not a pointer, or sizeof kAlphabet - 1 no longer gives the letter count. The <optional> include can go, and so can the now-redundant comment. Qt builds its QString with fromLatin1, and FamilyFor becomes a test on whether AverageWidthShare returns a value. That keeps "which faces are measured" defined once. A test should check that both names match case-insensitively with the same shares as before, that unknown names return nullopt, and that the alphabet still has 52 letters.